The program can only be run as a window, apart from the data-tree initializer. Scheduled jobs, such as printing forms or exchanging data from cron, cannot be run without a display and a desktop session. Running "kasa COMMAND ..." should do one job on the command line, with no window. It should also work where no display or session runtime folder exists. In the normal windowed program, the menus should also offer the contractor functions, the data exchange commands and the settings windows, which the main window does not hook up today.

Today main() has one early exit, for the data-tree initializer, which builds a QCoreApplication and returns its result. Every other start builds a QApplication and goes through the startup context. That context creates the data module, the ledger, form printing and users, and then the main window. Printing forms needs Qt's GUI side, for fonts and painting, so the bare core application the initializer uses will not do for a job that prints. A full QApplication, though, wants a display. Under cron there is none, and there is usually no XDG_RUNTIME_DIR either, and Qt complains about a missing runtime folder.

So I am adding a second early exit. If the first argument is a tool command, I run the command tool under a QGuiApplication, using the same stdout/stderr text streams and SystemClock() that the initializer gets. Before building the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone who chooses a platform keeps their choice. When XDG_RUNTIME_DIR is empty, I make a folder under the temp path named kasa-runtime- plus the uid, set its permissions to owner-only, and export it. Qt expects owner-only permissions on that folder. The uid in the name keeps two users on one machine apart, so getuid() needs unistd.h. I prefer this to touching Qt's own fallback or telling users to export variables in their crontab: the job should just work.

An alternative would be to route the tool through the existing startup path and hide the window. That would still build widgets and need QApplication, which needs a display even when nothing is shown. A separate exit, like the initializer's, keeps the tool independent of the window's lifetime.

In the windowed path I wire what is still missing. Contractor wiring is held in a unique_ptr beside maintenance and form printing, because it is created inside the createMainWindow lambda after the data module exists. It gets a getter for the main window, since the window does not exist yet when the commands are wired. The exchange commands need a QWidget parent, so their getter casts mainWindow. Catalogue exchange hangs off the contractors wiring. The settings windows need the real window, so they are wired after mainWindow is set. The order matters: commands must be in services.commands before TKASAF is constructed from services.

To test: starting with a tool command and no DISPLAY or XDG_RUNTIME_DIR runs the job and does not abort. A preset QT_QPA_PLATFORM is left alone. The runtime folder, once created, is owner-only. A non-tool first argument still opens the window. The initializer branch still takes precedence. IsToolCommand and RunCommandTool live in the command tool header, so whether a name counts as a command is decided there, and that behaviour should be tested there too.